The tests' fake Windows machine and the fuzzers' in-memory disk are two separate pretend filesystems. The fake machine keeps its own list of files with attributes, staged spelling and locks. The memory disk keeps bytes, links and owners, but it forgets a name's case, ignores attribute and time-stamp writes, and never refuses a change. Code that uses both sees two different disks. I want a single in-memory disk that both can share. It should remember everything the fake machine tracked, and it should refuse changes the way Windows does, for locked files, read-only files and CD-ROM drives.

Today an entry in the memory disk carries its kind, its data, a link target and an owner. It is keyed by the canonical upper-case path, so the case the caller wrote is gone. On the open file, SetDosStamp and SetAttributes accept their value and throw it away. The disk has no way to say a file is held open or that a folder cannot be written. The fake machine fills these gaps with its own entry struct: the staged path with its case, attributes, size and a locked flag. It also has its own Parent, NameOf and wildcard Matches, and AddDrive puts a root entry into that map. Keeping two models in step is the underlying problem.

Rather than mirror writes between them, I want the fake machine to own a MemoryDisk and hand it out through Disk(). The memory disk then needs what the fake machine's entries had. Each Entry gains a name holding the last part as written, attributes defaulting to 0x20, a DOS stamp, and a held flag. Attributes and DosStamp become real overrides, and the file's setters store into the entry. SetAttributes strips 0x10, because only a folder carries that bit. The keys stay canonical so lookups don't change. The written case lives beside the key and does not replace it, and Add sets the name from the path. Missing parents are made from the written parent path, so folders created on the way keep the caller's spelling too.

Refusals are checked in one private helper, Refused, against a resolved key. A key equal to a denied folder, or starting with that folder plus a backslash, fails with Denied (5). The backslash keeps C:\AB from catching C:\ABC. For a change to an existing file, a held file fails with InUse (32) and a read-only file (bit 0x01) fails with Denied. Folders and absent entries pass that second check. DenyWrites stores canonical folders, and the fake machine calls it for the root of each CD-ROM drive it adds. Tests get Find and Erase so they can stage and inspect entries directly. The fake machine's listing then has to build from the disk's folder entries, converting names to ANSI. Wildcard matching probably moves to a shared path-names helper, and the callers of the old FakeMachine entries still need a look.

Tests should pin down these cases. A name and the folders made on the way keep their written case. Attributes and stamps round-trip, with the folder bit dropped. A held file refuses writes with InUse, and a read-only file refuses them with Denied. Anything under a CD-ROM root is denied, while a sibling name that merely shares the prefix is not.